The test bridge client can only add or override environment variables for the spawned bridge. It always inherits the test's working directory. Tests need to launch the bridge with certain variables removed entirely and in a chosen directory, so they can exercise behaviour that depends on a missing variable or on the current directory.

Today `BridgeClient` copies `environ`, drops any inherited entry whose name matches an `extra_env` entry's name, and then appends every `extra_env` entry. An entry with no '=' already suppresses the inherited variable. That happens because the name is taken as `substr(0, find('='))`, which gives the whole string. But the bare string is then appended to `envp` as a malformed entry. I can make that a documented "unset" by appending only entries that contain '='. This is cheaper than adding a separate unset list parameter, which would widen the constructor again.

For the directory, I add a third `cwd` parameter defaulted to empty, so existing callers keep compiling. When it is non-empty I use `posix_spawn_file_actions_addchdir_np`, since the chdir must happen in the child. The header comment needs to describe both semantics. Tests should pin down three things: a bare name really removes an inherited variable, the bridge runs in the given directory, and an empty `cwd` keeps the inherited directory.